The Merson integrator takes its right-hand side as four separate plain functions, one per component of (x₁, v₁, x₂, v₂). That forces every equation to read its parameters from global model state, and the step tests do the same: the cubic coefficient is a global that one test sets and others inherit. I want the right-hand side to be a single callable that fills in all four derivatives and carries its own data, so a run can be computed from explicit parameters with no globals. Step control and accuracy must stay exactly as they are.

Today the right-hand side is a `RightHandSide` array of four functions, each mapping (t, y) to one derivative. A plain function pointer carries no data, so anything it needs has to come from outside. The damper equations read mass, stiffnesses, frictions and the drive from global model state. The tests copy that pattern: `Cubic` reads the file-level `s_cubic`. `NeverTakesAStepBelowHalfTheFloor` sets it to 1e300 and leaves it there for whatever runs next. This is the obstacle to computing a run from a parameters object.

The interface I want is one callable invoked as f(t, y, dydt) that writes all four components in one call. A callable object can hold a reference to the parameters and can keep per-run state. The damper equations need exactly that: the drive force, amplitude times cos(frequency·t), only changes with t, and two stages of each Merson step are evaluated at the same time. So the equations can cache the drive keyed on the last t. That makes them stateful with a non-const call operator, so the integrator probably has to accept the callable as a template parameter rather than a fixed function type. That still needs a look. I could keep the four-pointer array and add a context pointer to each function, but that is clumsy and still splits work that belongs to one evaluation.

In this test file the change is mostly mechanical, but each piece needs care. `CubicIn` becomes a small aggregate holding the component and the coefficient a. Its call writes a·t³ into the chosen component and 0 into every other one. The expected update then uses `f.a` instead of the global, so each case builds its own value. The floor test passes a temporary `CubicIn{0, 1e300}` directly, so the integrator has to accept temporaries as well as named const objects. The jump test becomes a local lambda, and it must write zeros to components 1 to 3 explicitly. Under the new contract the integrator no longer knows which components are "zero", and an unwritten slot would be garbage. The coupled oscillator becomes one lambda computing y[1], -y[0], y[3] + cos(t) and 0.

The numbers in the tests stay identical. The error estimate of a·h⁴/18 and the exact update of a·h⁴/4 for a cubic from t = 0 don't depend on how the derivative is delivered. The same tables of step sizes, taken steps and next steps still apply. That is the point: the refactor must not move a single comparison, which is why I keep them exactly as they are.

The coupled-oscillator test matters more now. With whole-vector evaluation, a bug where a stage reads a stale or partially updated y would no longer show up as one component lagging. The fourth-order accuracy check over h0 of 0.2, 0.1 and 0.05 still catches it, because each stage has to see every component of the previous stage. The per-component loop in the halving/doubling test still matters too. It proves the error estimate looks at all four components, not just the first.

Beyond this file, the damper header moves to the new equations object and a `ComputeDamperRun` that takes the parameters, the total time and the output series explicitly. The closed-form samplers and the playback timing harness stop using globals in the same sweep. Any remaining callers that build a `RightHandSide` from four functions need to be found and converted. Once nothing uses that array type, it can go.